Several source files, this test HTTP server among them, have lines far longer than the project's other code. Some conditions and string concatenations run well past 120 columns. They are hard to read in side-by-side review and they make diffs noisy, and the layout varies from file to file. The wanted outcome is that these files match one consistent formatting style with a narrower line limit. Long expressions should wrap at operators with aligned continuation indentation. Behaviour must not change at all.

This file is a small loopback HTTP server used by tests. The constructor binds to 127.0.0.1 on port 0, listens, and reads the assigned port back with getsockname. All four checks sit in one long `if`, and two of them share a line. `url()` is a one-liner that runs far past the margin. The request handler serves files under `root_` and refuses paths containing "..". Its body, found-flag and header concatenation lines are also too long. Other files in the project are getting the same treatment: wrapping at about 100 columns, eight-space continuation indentation, and sorted using-declarations. So this reads as a formatter pass and not a fix for this file alone.

My plan is to reflow only. The `if` gets one condition per line, each but the last ending in `||`, in the same order. That keeps the short-circuit: bind, listen and getsockname only run if the earlier steps succeeded. `url()` becomes a normal braced body. The ternary for `body` moves to a continuation line. The `found` expression breaks after `&&`, with the second operand aligned inside its parentheses. The header string breaks between `+` operands. I will not touch any token: the "..", the `substr(5, ...)` parsing, the 200/404 choice and the `Cache-Control: no-store` header stay exactly as they are. Running the formatter rather than wrapping by hand keeps every file consistent. It also means the style config needs a look, so that later runs produce the same result.

No new test is needed, because behaviour is unchanged. The existing suites that use this server, plus the other reformatted tests, should build and pass as before. A formatter check in CI would catch drift. A quick reread should confirm that no operator precedence changed where the lines broke inside the `found` expression.